Calling a script from compiled code costs more than it should. Every such call evaluates its arguments in one place and then makes a separate out-of-line call into the general script-call routine, so the hottest path, which is user code calling user scripts in tight loops and recursion, pays an extra call boundary each time. I want script calls made from code to run as lean as possible. Behaviour must not change in any way: argument frames are still cleared after each call, recursion deeper than the frame stack still works and still fails at its depth limit, and callers from the host are unaffected.

Today Node_CallScript holds the whole body of a script call. It looks up the CScript, checks s_code, takes a stack-address marker and runs the code. It serves two kinds of caller: host-side entry points such as Script_CallIn, and the expression node for a script call. That node lives in the other source file. It takes an argument frame from the state's argStack through CStackFrame, fills it with the file-local Arguments helper, and then calls across into Node_CallScript. The compiler cannot inline across that boundary, so every script call from code pays for a call plus the argument shuffling.

I want the body inlined exactly where it is used from code, without duplicating it by hand. So I am moving the body into an always_inline CallScript in an anonymous namespace in this file. Node_CallScript becomes a thin out-of-line wrapper, so Script_CallIn and any other external caller keep the same symbol and behaviour. Node_ValCallScript moves here together with CStackFrame and calls CallScript directly. I prefer this to marking Node_CallScript inline in a header, because that would put the body in every translation unit that includes the header and expose the script internals. It would also tie host callers to a forced inline they do not need.

Moving the node means its dependencies have to be reachable from here. The argument-evaluation loop becomes Node_Arguments in the shared header. Node_Step has to be declared above it there, because Node_Arguments calls it. The built-in call nodes switch to the shared version. For depth, Node_ValCallScript checks argTop against kArgFrames before it takes a frame. When the frames are used up it hands off to Node_ValCallScriptDeep, which is declared in the header and presumably stays with CArgSlots in the other file, where the per-call slots live. That still needs a look to confirm the deep path builds its own slots and keeps its old results. The CStackFrame semantics must carry over unchanged. If argument evaluation fails before Begin, all kMaxArgs slots are reset. After Begin, the larger of the count and argHigh is cleared, and the caller's argHigh is restored. With the body inlined, the frame's locals now share a stack frame with the depth marker `here`. That shifts the measured depth slightly, which I expect to be harmless, but I should check that it is.

For tests, the existing ArgumentFramesAreClearedAfterEachCall case has to keep passing, including the case where an argument fails mid-evaluation. I would also exercise recursion past kArgFrames so that the deep path is covered and still reports its depth failure, and check that a host call through Script_CallIn still behaves as before.